When a section repeats a key, `ReadSectionValues` lists every line under the key's first value, and key names match without regard to case. The current test only checks two identical lowercase lines. The lookup behind this is being reworked so large sections stay fast. Tests should pin down the case-insensitive, first-value behaviour, including a mixed-case repeat and a large section of repeated keys.

Today `ReadSectionValues` builds an `unordered_map` keyed by a lowercased copy of each key, through `LowerAscii`, and then lowercases each key a second time to look it up. I'm replacing that with an open-addressing table of line numbers, hashed by a case-folded FNV-1a and compared with `SameText`. Slot value 0 means empty, so slots hold the line number plus one. The table has at least twice as many slots as there are lines, and the probe wraps around. That avoids the key copies, but it is easy to get a probe or sentinel subtly wrong, and the existing test would not notice.

So the test needs more. A small section should cover a key repeated with different case and spacing, "K = B" (probably trimmed by the parser, so I expect "K=A"). It should also have an unrelated key in between and a third occurrence, and each output line should keep its own spelling of the key while taking the first value. A large case then writes 3000 keys in lowercase and repeats them all in capitals with different values. That forces many probes and collisions. The test asserts the size is 6000 first, then checks every entry, so a mismatch points at the exact key.